When a copy over an existing file runs out of disk space partway through, the short write can go unreported: the old file may be replaced by a truncated copy and success returned. The copy should fail, leave the earlier file untouched, and leave no partial copy behind.

Today `copy` breaks out of the read loop on a short `out.write` and trusts `AtomicWrite::commit` to notice. But `commit` only checks `flush()` and `file.error()`. If the short write leaves the error at `NoError`, nothing stops the save file from committing, so a half copy overwrites the previous one. The short write itself is the only reliable signal, so I'll remember it in an `allWritten` flag. The loop runs while that flag holds, and the flag goes to `commit`.

I pass the flag in rather than cancelling inside the loop. That keeps the cancel-and-discard cleanup and the error message in one place. When the error code is still `NoError`, `commit` has to report `WriteError` so `describe` gives a meaningful reason. Every other caller of `commit` needs checking and updating for the new parameter. A test should cap file size below the source size and copy over an existing destination. It should check that the copy fails, the old content survives, and the folder's file count is unchanged.